The program-control code and the thermostat session each compute the elapsed session time on the chart's axis themselves, as the clock reading minus the session's time base. The chart key for planned curves, written setpoints and temperature samples should come from a single source. Otherwise these points can drift apart on the shared axis if the calculation ever changes in one place but not the others.

Right now UpdateCurves reads FWindow.FClock.Now() into a local and subtracts FWindow.FSession->TimeBase() to get the key that anchors the plan redraw. ShowProgramWrite repeats the same subtraction when it passes a point to FCurves->AddWritten. The session's Dispatch does the equivalent with FClock.Now() - FTimeBase for AddSample. That is three copies of one formula. Measured samples and written setpoints only line up on the chart because all three copies agree. I want the session to expose an Elapsed() that owns this calculation, and I want all three call sites to use it.

The session already holds the clock and the time base, so it is the natural owner. A helper in the control class would be the other option, but the session also needs this value, so the helper belongs there. In UpdateCurves the local `now` existed only to build the key. It goes away, and the anchor and redraw logic stay as they are. The in-band update in Dispatch still takes the raw FClock.Now(), so it stays on absolute time. A test should check that a written setpoint and a temperature sample taken at the same clock reading get the same x key.